SHA-256 hashing is written separately in several places: a file hash in the update code, another file hash in the commands code, and string-revision hashes in the skill rules and the MCP user store. Each copy handles errors and hex output in its own way. One shared implementation should serve all of them, so that behaviour stays consistent and OpenSSL digest code sits in a single place.

In the update code, `fileSha256` opens the file and feeds it through OpenSSL's EVP in chunks of `kChunk`, retrying on EINTR. It returns an empty string when the open or a read fails. It ignores the return codes of the init, update and final calls, and it formats the result with a local `hex` helper. The commands code has a near-copy, `fileSHA256`, that returns a `Result` with error text. `revision` and `revisionOf` each hash a string_view with their own hex loop. I am moving all of this into a shared runtime digest module: `runtime::file_sha256` returns a Result, and `runtime::sha256_hex` handles bytes.

The update version uses an empty string as its failure signal, and callers have to keep that meaning. In `ApplyTuningAuto`, the check that the target is unmodified must treat a failed hash as a mismatch, so the user's file is preserved. The staged hash falls back to empty through `value_or("")`. I also drop the declaration from the update header. `kChunk`, `hex` and `MdCtxFree` may now be unused and need a look. Tests should compare both helpers against known SHA-256 vectors, including empty input, and check that a missing file gives an error.